The settings credential reader and the agent disagree on over-long credentials. The reader returns a long "server"/"credential" as if the agent would use it, but the agent sends the built-in credential because the long one would not fit a request head. The reader should fall back the same way, say so on standard error without logging the credential, and take its file-size bound from the same place the agent does.

Today settingsCredential reads at most a hard-coded 4 MiB of the file (kMaxSettingsBytes) and returns whatever credential text it finds, up to a NUL. It puts no limit on that text's length. The agent sends the built-in credential when the one in its settings is too long to fit a request head, so this reader can report a credential that never actually goes out. I want one shared definition of both bounds, the file size and the credential length, in platform/settings_file.h. That way the two sides cannot drift apart, which is better than adding a second local constant. I also want a static_assert in the engine that checks the longest allowed credential, with a ':' added and base64-encoded, still leaves at least 2 KiB of qxen::kMaxHeaderBytes. Once the size message is built from kMaxBytes it is no longer a literal, so cannotRead has to take a std::string.

A credential longer than kMaxCredentialBytes logs one line that gives the limit but not the text, then returns builtIn. I apply the length check to the raw found text, before it is cut at a NUL. The header comment needs to describe both bounds. Tests should cover a file exactly at kMaxBytes and one byte over it, and a credential exactly at its bound, one byte over, and around 100 KB. Each case over a bound should produce exactly one stderr line, and that line must not contain the secret.